The meeting alert card's start time shows seconds under some locales, including the C locale, whose short time format includes them. It should show only the weekday, hours and minutes, plus the locale's AM/PM marker where the locale has one. Seconds are noise on an alert card.

Right now MeetingAlertCardContent::formatStart prefixes a "ddd " weekday and then formats the local time with QLocale::ShortFormat. For most locales that gives hours and minutes. The C locale's short format includes seconds, though, so the card ends up showing them. I can't just hard-code "hh:mm" or "h:mm AP". That would lose the locale's own hour style and its AM/PM marker. So I'm keeping the locale's ShortFormat string from locale.timeFormat and stripping out any seconds field, meaning a ':' or '.' followed by one or more 's', before handing that format to locale.toString. That needs QRegularExpression.

A few edge cases. A seconds field that has some other separator in front of it would not be removed. Quoted literal text in a format that happens to contain ":s" is unlikely in practice. A test should format a fixed Date under QLocale::c() and check that the result has no seconds field. It should also check an en_US-style locale and confirm the AM/PM marker and the weekday prefix are still there.